The C++ sources use a brace and indentation style that differs from the ROS 2 convention, which puts opening braces on their own lines and uses two-space continuation indents. The code should be reformatted to match that convention, so the project passes the standard style checks and reads like other ROS 2 code. Behaviour must not change.

This header declares `deserialize` inside `rclcpp` and `wire` namespaces. Each namespace's opening brace sits on the same line as its name. The parameter list continues with a four-space indent and packs several parameters onto each line. The related encoder, decoder and YAML converter sources follow the same compact style, with one-line function bodies and four-space continuations. The ROS 2 style wants namespace and function braces on their own lines and two-space continuation indents. It also splits long parameter lists one per line. So I'll reformat the whole set together instead of only this header, and the declaration will match its definition.

Only whitespace and line breaks change. The doc comment, the signature's types, the parameter order and the closing namespace comments all stay as they are. I'll rebuild to confirm nothing changed semantically. The best check is that the style linter passes and the existing serialization tests still pass unchanged. No new test is needed.